The quantile kernels carry their own copies of code that the fast selection path also has: the median-of-three pivot choice with its pseudo-random scatter fallback, the small-range insertion sort, the pseudo-random place generator and its seed. They also carry their own scratch-buffer allocation, free and NaN-filling loops. These copies can drift apart. I want one shared version of each, used by both places. Results must stay exactly the same, including the fixed seed that makes them reproducible. Out-of-memory must still be reported, and small quantile calls must not get slower.

Today `place_ranks` does three things itself. It defines a `somewhere` lambda that advances a linear congruential generator. It sorts ranges of 16 or fewer steps inline with an insertion sort. Before each partition round it picks a median-of-three pivot, left in `a[r]`, and first swaps in pseudo-random candidates when `scatter` is set. `select_kth_fast` has the same lambda, with other parameter names, and the same pivot block word for word, with the same seed literal `0x9e3779b97f4a7c15u`. I am pulling these into shared inline helpers next to `partition_front`: a `pivot_seed` constant, a free `somewhere(seed, lo, hi)`, `choose_pivot`, and `insertion_sort`. Both callers then use them. The multiplier, increment, shift, swap order and comparisons stay identical, so every pivot sequence and every result stays the same. Both call sites start from the same seed value.

I mark the helpers always_inline. They sit in the hot loop of a selection, and a real call there would cost more than it saves. `choose_pivot` takes the seed by reference, so the generator state still carries across rounds just as the captured lambda's did.

The two kernels, `quantile_whole_kernel` and `quantile_axis_kernel`, each hold a raw `T *buf`. Each mallocs it after `plan.init` succeeds, sets `no_memory` if either step fails, and frees it at the end. Each also fills the output with `nan_of<R>()` by hand when the slice is empty. I replace the NaN loops with `fill_nan`. I replace the allocation with `with_scratch` for the whole array and `slices_with_scratch` for the axis case. I take both to return false when the buffer cannot be had, and I still need to check how they size the buffer. The axis helper drives the iterator and hands each slice's start, length, stride and index to the lambda. That replaces the hand-written `it.more()`/`it.next()` loop.

The order matters. `!plan.init(q) || !with_scratch(...)` short-circuits, so a failed plan still skips the allocation, as before. The empty-slice check still comes first. The axis kernel still does nothing when `n_out` is zero, which covers an empty q or no slices. Only the comment placement changes there.

Once the call goes through a lambda, the compiler is free to inline `slice_quantiles` into the whole-array kernel. Inlined there, it makes small calls slower, so I mark it `[[gnu::noinline]]` and add a comment saying why. Without the comment the next reader would likely remove the attribute. I keep it on the function rather than on the lambda so that both kernels get the same out-of-line body. The other `move` files are getting the same treatment in this sweep: shared handles, output setup and fill phases. Those are separate, though, and nothing here depends on them.

Tests should pin down that quantiles are unchanged. That means comparing against a sort-based reference on random data, on sorted and reversed data, and on inputs with many ties, which drive rounds into the scatter path. Both with and without NaN skipping need covering, as do whole-array and per-axis calls and both strided and contiguous slices. An empty axis must give NaNs. An empty q must give an empty result. Slices of 16 or fewer elements exercise the insertion sort. The selection path through `select_kth_fast` deserves the same reference check, since it now shares the pivot code.